News extraction works only end to end. It shows its own error boxes and writes straight into the news box, so no other caller can see what a pattern would find on a page without also changing the form. That makes a preview or check step impossible. Extraction should also be usable without those side effects, while the current extract action behaves exactly as it does now.

Today ExtractNews does everything in one pass. It creates the RegexService, shows an error message when the pattern fails to compile or yields zero matches, and appends each numbered headline (plus its tidied or shortened link when the link boxes are on) to kNewsBox, using state.newsCount capped at kMaxHeadlines. I want to split the finding from the writing. The new finder reads the form, takes an explicit count and returns whether the pattern compiled, the match count and the built lines. ExtractNews then only turns that into messages or appends. I prefer returning a plain result over adding a "dry run" flag to ExtractNews, because a const Form& keeps the finder honest about not touching the form.

The edge cases have to carry over unchanged. A failed compile or zero matches must produce no lines. The count is still clamped, and lines beyond the last match still carry their number and the bare base. The message texts move to messages::PatternFailed and messages::NothingMatched, and I need to check they match the old GBK strings, including the doubled 检. Tests should pin down that compiled and matchCount are reported and that the lines equal what ExtractNews appends. They should also cover an over-large count.